The encoder gains a "better" tuning that chooses each block's coefficient levels by rate-distortion cost. That choice needs each coefficient's frequency-weighted transform value before it is divided down by the quantiser. Today the transform-and-quantise entry points hand back only final levels, for inter blocks and for intra luminance and chrominance. So the new coefficient decision has no way to get those values except by repeating the transform and weighting itself. I want those values to be available for inter blocks and for intra blocks, with the existing quantisers keeping their output exactly as it is now.

Right now GapsDCTQuantize_Inter runs LiftingDCT into a local array, then in one step computes ScaledLevel against kScaledQuantizerCoefficient_Inter and divides by 2q. The intra paths go through QuantizeIntraFused, which deals with the DC through the reciprocal table it is handed. For the AC positions from 1 to 63 it computes the weighted value t with kScaledQuantizerCoefficient_Intra, then rounds with an offset and divides by 2q. In both paths the weighted value t exists only for a moment. The better tuning's Block_DecideLevels takes exactly those weighted values. From them it works out the distortion of the nearest magnitude and the one below it, and of zero, in orthonormal units. So I need to expose t without copying the transform or the weighting.

For inter I split the function. DCTWeighted_Inter fills a 64-entry int32 array with ScaledLevel of every coefficient, and GapsDCTQuantize_Inter calls it and then divides each entry by 2q. The result is the same integer division on the same value, so the levels don't change. For intra I don't split, because the DC handling and the level rounding belong together there. Instead QuantizeIntraFused takes an optional weighted pointer and, when it is non-null, stores t for indices 1 to 63. weighted[0] is left unwritten. That matches the decision code, which starts intra scans at position 1 and leaves the DC level as the fused quantiser computed it. The two existing intra wrappers pass nullptr, so their behaviour stays the same. A new DCTQuantizeWeighted_Intra picks the Y or UV DC reciprocal table from a luma flag and returns both the levels and the weighted AC values. The caller then keeps out[0] as the DC level and can overwrite the AC levels.

I keep the null check inside the loop rather than writing a second copy of the loop. The branch is easy to predict, and one copy keeps the rounding in a single place. The new functions also need declarations in the transform header so the better-tuning file can call them. That header probably also needs to export the kCoefficientIntra and kCoefficientInter weights, but I still have to check that.

A test should confirm that GapsDCTQuantize_Inter and both intra quantisers give bit-identical levels to before on random and extreme inputs. It should also check that, for every inter position and for intra positions 1 to 63, the weighted output divided by 2q (with the intra offset rounding) reproduces the level returned. Finally, it should check that DCTQuantizeWeighted_Intra's out[0] matches GapsDCTQuantize_IntraY or IntraUV for the corresponding luma flag.